The random-walk test on large solver systems builds many systems but walks each one for only a short time. Bugs that show up only after long runs of edits, removals and suggestions may never be hit. Each system should be exercised more deeply, while the test's total runtime stays reasonable.

Right now RequiredConstraintsHoldThroughRandomWalksOnLargeSystems generates 300 systems of 20 to 60 variables. It drives each through 60 random steps. Each step picks an operation with pick(20). Values below 9, or an empty constraint list, add a random constraint, and the other values probably remove constraints, edit variables or make suggestions. With only 60 steps, a walk probably never builds up enough constraints, removals and edits for slow-growing internal state to go wrong. That leaves the long-walk paths barely covered.

I'd rather trade breadth for depth than just raise the step count. I'm cutting the system count to 100 and raising the steps per walk to 150, which keeps the total number of steps at roughly 15,000 instead of 18,000. The per-step checks on required constraints and the counters for refused contradictions and suggestions stay as they are. Any threshold or assertion tied to those counters still needs a look, because their distribution will shift.